Formatting a date-time value whose clock time falls in a local daylight-saving gap prints a different time from the one stored. An example is 2:30 on the spring-forward morning in a US Eastern zone. Format should write the stored wall-clock date and time exactly as they are, whatever the host's time zone.

Today formatDate turns the OaDate into a QDateTime through dateTimeFromOa, which builds a local time. It then takes date() and time() from that. When the wall-clock time does not exist in the local zone, Qt moves it, so a stored 02:30 can come out as a shifted hour. The number itself carries a day count and milliseconds that split() already separates. I can read the date and time straight from those parts with dateFromOa and a new timeFromOa, built from split(date).ms. This never goes through a zone. Patching dateTimeFromOa to use UTC would probably change other callers that rely on local time, so I leave it alone and declare timeFromOa beside it in the header.

The test sets TZ to a POSIX rule, EST5EDT with the March second-Sunday switch. It formats 2024-03-10 plus 2.5 hours with a "yyyy/mm/dd hh:nn" mask and expects "2024/03/10 02:30". It then restores or unsets TZ so later tests are unaffected.